The six search options are kept as 32-bit integers used as booleans, and the sort mode as a bare integer. They should be real booleans and a proper enum. The settings file must still read and write the same way: any number other than 0 means on, and a value the user never changed must be written back exactly as it was read.

Today readOptions parses seven integers from the options line straight into settings.sortMode and the six int32_t fields of SearchOptions. writeSettings prints them back with "%d". That means an odd value such as 3 survives a round trip only because it is never turned into a bool. Once the fields become bool, a plain write would change 3 into 1 and rewrite lines the user never touched. To avoid that, I keep the numbers as read in settings.optionNumbers. When writing, I emit the stored number whenever its truth still matches the bool. Otherwise I emit 1 for on or 0 for off. A single optionsInFileOrder helper gives both the reader and the writer the same field order. The sort mode is cast to and from SortMode. The CLI overrides also become optional<bool> and optional<SortMode>, so the --no-* switches set false.

A test should pin this down. It loads a line whose sort mode is 3, and presumably one whose cppHeuristics number is nonzero. It turns cppHeuristics off and expects 0 in that place while the other numbers stay as read. It then turns recursive on, which was read as 0, and expects 1 in that place.